When the mail composer can't save a message to the Outbox, the error passed back to the user is a terse internal string: "cannot write" followed by a full file path, or a lowercase note about the Outbox. The user never learns why the save failed, for example that the disk is full. Failures should carry a short, readable reason taken from the system error. The log should keep the technical detail, and the failure reason should be kept on the controller.

Today `send()` calls `report(false, true, ...)` with a single string on each of its two failure paths. That string serves three purposes. `report` logs it through `Log::printf`, records it in `EventLog` as "<kind> failed ...", and passes it to `finish` as the error the delegate sees. Because one string does all three jobs, the user-facing text is the developer text. When `Files::writeAtomically` fails, the cause is dropped: `errno` is never read, so "No space left on device" goes missing.

I'll separate the two audiences with a small `fail(reason, detail)` helper. It logs the detail, records the reason in the event log, stores the reason in a member (`mFailureReason`, declared in the header), and then calls `report` with the reason. `report` then does no logging, because every failing caller goes through `fail`.

For the write error I read `strerror(errno)` right after the failed call. If `errno` is 0, I fall back to `EIO` so the message is never "Success". This assumes `writeAtomically` leaves a meaningful `errno`, which I should confirm. It needs `<cerrno>` and `<cstring>`.

Other places that call `report` with `failed` true would stop logging, so I need to check for them. Tests should check three things: a failed write hands the delegate a strerror-based sentence ending in a period; the log line still contains the path; and an unusable Outbox produces the capitalised message.